Formatting across the sources, tests and fuzz harness is uneven. Access specifiers sit flush left in some classes. Short functions and single-statement loops are squeezed onto one line. Long lists and signatures are wrapped by hand in different ways. In this test file, the list of pointer-carrying opcodes is bin-packed into a dense block that is hard to scan or edit. I want the whole codebase to follow one consistent automatic style, so that future changes produce small, readable diffs and nobody has to hand-format code. Behaviour must not change.

Right now the LoadedPlugin test OpcodesCarryingPointersAnswerZeroWithoutOne loops over a braced list of opcodes packed several to a line. For each one it expects dispatch(opcode, 0, 0, nullptr) to return 0 and names the opcode on failure. The rest of the project is in the same state. The fuzz harness's Input and Session classes put public: and private: at column zero. Bodies like getVendorVersion, the PluginInstance destructor and objectOf are one-liners. Loops such as the mixPair pairing in processReplacing keep their body on the same line, and long signatures like hostCallback wrap wherever someone broke them. None of this is wrong, but no single formatter produces all of it, so every touch-up risks unrelated churn.

I'm applying one formatter pass everywhere instead of fixing only the files that annoy me. A partial pass would leave the next editor reformatting neighbouring code by accident. Under the chosen style, a braced initializer list that doesn't fit on one line breaks into one element per line, aligned after the opening brace. That is why the opcode list grows tall. It is actually an improvement here: adding or dropping an opcode becomes a one-line edit, and duplicates or gaps are easy to spot. Other files get indented access specifiers, expanded short functions, and loop bodies moved to their own line. Signatures are rejoined up to the column limit, which is why hostCallback and the AudioEffect constructor shrink to fewer lines.

The main risk is changing meaning while moving tokens. For this test the opcode set must stay exactly the same, in the same order, and the assertion and message must stay untouched. The check is that everything builds and the existing tests and fuzz target behave as before. It is probably also worth adding a format check so the style doesn't drift again.